Right now the plug-in writes its messages to standard error differently from how it writes them to X-Plane's log. Standard error gets the raw text, with leading blank lines and no prefix. X-Plane's log gets one line per line of text, each starting with "Corvane: ". That makes terminal and test output hard to read and hard to match. Both streams should show the same output: one "Corvane: "-prefixed line per line of text, ending in a line feed, with empty lines left out.

WriteLog currently sends the text to stderr unchanged, newlines and all. Only X-Plane's log gets the per-line "Corvane: " prefix and the trailing line feed. Messages that start with "\n" therefore show up on stderr as stray blank lines followed by unprefixed text. That is why the config tests expect strings like "\nconfiguration data.cfg\nReading config for board #1...". I want stderr to go through the same line splitting as the X-Plane log, so the two match and empty lines drop out.

I'm not adding a second formatter. I'll run the existing splitting and prefixing once and send the result to both places. The header comment on WriteLog then needs to describe both streams that way. The formatting code itself doesn't change, only who receives its output. Every test that captures stderr needs new expectations. Here, the [A]-section case changes: the first stepper line is checked as it stands, the LED port and 7-segment common pin lines each get "Corvane: ", and the whole string now ends in a line feed. The LoadConfig test expects three prefixed lines, each ending in a newline, with no leading blank line. Other suites that search stderr for "\n\nCorvane reconnecting..." or "\nSerial port COM42 opened" probably need the same update. The lifecycle test's search offset needs to grow to account for the longer prefix. Tests should confirm that empty lines disappear and that every line ends in a newline.